SLIBSzHashToFile still passes the caller's line format, with each key and value, to fprintf, while the conf code expands formats itself and never hands them to printf. Both paths should expand entry formats the same way, and an out-of-memory failure must not escape through the C boundary.

Right now format_entry lives in this conf source file and is declared hidden in the conf internal header. It walks the format, replaces the first "%s" with the first text and any later "%s" with the second, and copies the character after any other '%' literally. The strhash writer needs exactly this expansion so it can stop calling fprintf on a caller-supplied format. Copying the function would let the two drift apart. So I am moving it out of this file into a shared internal header under the slib namespace, and the conf header brings it in with a using-declaration so existing callers still compile unchanged. The guarded helper and the File alias are being moved into a shared toolkit header for the same reason, and SLIB_NO_THROW replaces guarded.

Because the shared format_entry builds a std::string, it can throw bad_alloc. The strhash loop therefore has to run inside SLIB_NO_THROW, and it writes each line with fwrite, checking the full length. The expansion itself must stay identical. Tests should pin down: "%%" becoming '%', a trailing lone '%' kept as is, and a value that itself contains '%' being written verbatim.